The contact solver's inner loop loses time to memory traffic, not to arithmetic. On every iteration of every step it walks the pooled arbiters. For each one it pulls in a large record whose hot fields are scattered across it. It also touches each body again just to check whether a response proxy is present. Scenes with many contacts pay this once per iteration. I want the per-iteration contact solve to read compact, cache-friendly data. Results must be bit-for-bit what they are today, proxy handling must stay correct, and a steady scene must not allocate anything per step.

Today rbArbiterSolve takes an arbiter and picks between rbArbiterSolveWithProxies and rbArbiterSolveDirect by reading bodyA->responseProxy and bodyB->responseProxy on every call. The direct path then loads bodyA, bodyB, surfaceVr, u, contacts and count from the arbiter. Those fields are spread through the struct: count and contacts sit after the two thread records. So one solve can touch several lines of the arbiter plus both bodies' proxy pointers, and the step repeats this for every arbiter on every iteration.

I want to pull out, once per step, exactly what the solver reads, and put it in a small value: the two body pointers, the contacts pointer, the count, u, surfaceVr, and a proxied flag computed at copy time. The pair functions then take a const pointer to that value instead of the arbiter. The dispatch becomes a test of pair->proxied. I keep rbArbiterSolve as a thin wrapper that builds a pair with rbSolverPairOf and solves it, so any other caller probably still works. I'd grep to confirm. The alternative would be to keep iterating arbiters and only reorder their fields. I'm doing that too, so the hot fields share the first line, alongside a size assertion. But the step still hops between pooled blocks. A dense array in solving order streams instead.

The proxied flag is now frozen when the pair is built, so I have to be sure a body's responseProxy cannot change between the copy and the end of the iterations. The copy happens right after rbArbiterReapply, and the iterations follow once the constraints' reapplyImpulse loop has run. Nothing in between probably rewires proxies, but I'll check that constraint solve callbacks cannot. Likewise the contacts pointer and count must stay stable through the iterations. The contact storage should not be reallocated mid-step, which also needs a look. The pair holds body pointers, not copies, so impulses still land on the live bodies.

The step needs a buffer of pairs that grows only when the arbiter count exceeds what it has seen. It starts at a modest size and doubles, so steady scenes allocate nothing. The space struct gains the pointer and a capacity, and its teardown must free the buffer. Pairs are written at arbIndex in the same loop that reapplies, so the solving order matches the old arbiter order exactly. The body fields the solver touches move to the front of rbBody too. Any positional initializers of either struct would need updating.

A test should step a scene with stacked boxes and compare positions and velocities against the previous behaviour to the bit, since the order and arithmetic are unchanged. It should also run a scene with response proxies, including the case where a proxy is the other body of the pair. It should grow the arbiter count across steps past the initial capacity to exercise reallocation, and then check that a steady scene does not reallocate.